In the command dialogs (创建图元集, components, properties, ratio point and the others), Tab does not reliably walk the fields in the order they appear on screen, and OK and Cancel are not always reached last. Keyboard users should move top to bottom through every field, then OK, then Cancel. Alongside this, asking for the properties of a plain bitmap text should open no dialog and give its own reason (这是图形类文本，若要修改内容，请删除后重建！), cancelling a solid's properties must leave the undo history unchanged, and a point's colour chosen in its properties dialog must reach the point.

Right now every dialog builds its own layout. It creates a QVBoxLayout and a QFormLayout on the ValuesDialog, adds rows, and then calls AddButtons with that layout. The button-caption helpers AddCaptionRows and AddUseSelectionRow take a QFormLayout& for this reason. Qt's default Tab chain follows the order in which widgets are created, not where they sit in the layout. So each dialog's Tab order depends on when it happened to create its fields and its QDialogButtonBox. Where a dialog builds a widget before the one above it, or adds its buttons before a late row, Tab jumps around. Probably more than one dialog has drifted like this.

I could fix each dialog with setTabOrder calls, but that order would break again the next time someone adds a row. I prefer to make the right order fall out of the structure. ValuesDialog will own a vertical layout and a form from its constructor and expose them through Layout() and Form(). AddButtons will drop its layout argument, and RunValuesDialog will call it with the ok and cancel texts it is given, defaulting to 确定 and 取消. The buttons are then always created last, just before the dialog runs, so Tab reaches them last. Fields are created in the order they are placed, so Tab follows the layout too. The cost is a signature change at every call site. AddCaptionRows, AddUseSelectionRow, AskRelabel and the other dialogs each lose their local layouts and write into dialog.Form(). Any dialog with custom button texts, such as properties with 应用 and 关闭, has to pass them to RunValuesDialog rather than to AddButtons.

While I am in AskSolidProperties I will also sort out the bitmap texts. At present CBitRtfText returns false here, the comment says CBitText's refusal comes from the command, and everything else goes to AskComponentChange. I want both text kinds to return true without a dialog. The command itself then refuses a plain CBitText with its reason, and a rich one goes to the windows for the text editor. The script side needs a matching check: selecting the text and running 修改图元属性 should print exactly the "message: 这是图形类文本，若要修改内容，请删除后重建！" line.

I need to be careful with edge cases in the focus walk. The chain includes the dialog's internal children and disabled or hidden widgets. The twoway box, for example, is disabled for series members. The test helper should therefore count only widgets that are visible to the dialog, enabled, accept Tab focus, and have an object name that does not start with "qt_". That way it checks exactly what a user tabs through.

The tests should pin one representative of each shape. The figure set order is type, L, X, Y, Z, ok, cancel. The component order is kind, the position, angle and size triples, spin, clip, ok, cancel. The point properties order is label, shown, x, y, z, colour, ok, cancel. The ratio point on a selected line has m, n, ok, cancel. For properties I also want two behaviour checks. Rejecting the solid properties dialog must leave the undo action's text as it was after the solid was added. Pressing the point's colour button must open a QColorDialog that I can drive from a single-shot timer. Picking blue there should store (0, 0, 1) in m_color alongside the label and position, all under the single 修改点 undo step.

Finally, a plain CBitText added straight to the page and selected must yield a null dialog and exactly one message, the refusal text. That confirms the refusal reaches the user.